The delinquency period total in the overdue-clients report counts only sales whose payment form is exactly 'Credia'. Sales that also use store credit in some other way are left out. This makes the total disagree with the other credit reports. All credit reports should use the same definition of a store-credit sale.

Today TotalPeriodoCrediario sums installments from parcvend joined to vendas and clientes. It filters by due-date range, by an optional cl.lojcad filial, and by the group restriction built by RestricaoGrupoSql. It also hardcodes v.forpag = 'Credia' and v.situac is null. The hardcoded literal is the problem. The other credit reports (accounts receivable, collection portfolio, credit chart, credit receipts, delinquency statistics) are moving to a shared VendaComCrediario() condition in credit/CondicoesCrediario.h. If this total keeps the literal, it will drift from them.

I am not patching the literal in place, and I am not writing a second predicate here. I will include the header and splice "and " + VendaComCrediario() into the query where the literal was. The situac check and the parameters stay unchanged. The predicate will sit between other and-clauses, so it probably needs to be parenthesized if it contains an or. I still need to check that. A test should confirm that this total matches the other reports for the same period, including sales that qualify under the broader rule.